Book covers saved as WebP need to work just like JPEG and PNG covers: stored byte for byte under the book's key with a .webp name, and replacing any earlier cover file. Cut-short images also slip through today when only their last few bytes are missing, for example a PNG missing just its end chunk. Such files should be refused with the "cut short" message, so damaged covers never get stored.

The refusal message already names WebP ("is not a JPEG, PNG or WebP image"), but I need WebP to go all the way through `setCover` and `CoverImage::FromBytes` with a "webp" format. That means writing `1_1_.webp` and deleting the old `1_1_.png`, so only one cover file stays under the key. `read(one).cover` must then report the .webp name, and a later `write` with new fields must leave that cover alone. `thumbnail` probably goes through Qt's readers, so WebP only decodes where an image plugin for it is installed. The test builds its WebP data with `encoded("WEBP")`, which depends on that plugin too.

The current truncation cases cut a lot off: 20 bytes of a PNG, half a JPEG. A check that only tries to decode the data probably misses small cuts, since decoders tend to accept a PNG without its final chunk or a JPEG without its last bytes. So I want a structural check per format. A PNG should end with its end chunk, a JPEG with its end-of-image marker, and a WebP's RIFF header length should match the data it actually has. This doesn't depend on how forgiving any plugin is. The tests should pin `png.chopped(12)`, which drops only the end chunk, `jpeg.chopped(10)`, and a WebP chopped by 30, all reported as "cut short". Empty data and plain text must still get the "not a JPEG, PNG or WebP" message, and nothing should be stored for any of these cases.